Dialogs in the Qt-backed MFC layer are empty shells today. A CDialog only has a template ID, so there is no way to build its controls from a dialog template. Ported code cannot reach those controls through the usual GetDlgItem, SetDlgItemText, GetDlgItemText, CheckDlgButton and IsDlgButtonChecked calls, or run DoDataExchange through UpdateData. Pressing Enter always calls OnOK instead of going to the dialog's default push button. Ported dialogs should behave as they do in MFC: controls built from the template, button clicks routed as commands, data exchange on init and on OK, and MapDialogRect converting dialog units.

Right now CDialog stores only a TemplateID and a parent. CreateWidget returns a bare QlmDialogWidget, and that widget's keyPressEvent sends Return and Enter straight to Owner.OnOK(). DoModal destroys the window and returns Result. EndDialog marks the dialog ended and calls done() on the QDialog. Nothing builds child controls, nothing maps control IDs to widgets, and nothing drives data exchange. Any ported dialog that relies on a resource template, DDX, or GetDlgItem therefore shows an empty window.

The other pieces are in place now. QlmDialogBuilder builds statics, edits, check boxes, radios and push buttons from a QlmDialogItem list and tags each widget with its control ID. CWnd has gained SubclassWindow, FindControl and FindSubclassed. So CDialog needs a second constructor that takes a const QlmDialogTemplate& and keeps a pointer to it. TemplateID still comes from the template's ID, which keeps ID-based code working. When a template is present, CreateWidget calls QlmDialogBuilder::Build and passes a callback that forwards each control's command ID to a new SendCommand. Holding a pointer means the template must outlive the dialog. That should be fine for static template tables, but it is worth checking at the call sites.

SendCommand first offers the ID to OnCmdMsg with QlmCmdCode::Command, so message-map handlers win. If nothing handles it, IDOK falls back to OnOK and IDCANCEL to OnCancel, which is how MFC's default button handling behaves. Enter now goes through SendCommand(GetDefID()) rather than calling OnOK directly. GetDefID scans the template items for a PushButton whose style has BS_DEFPUSHBUTTON, and returns IDOK when there is no such button or no template. A dialog whose default button is something other than OK then runs that button's handler on Enter. I considered wiring Enter to QPushButton's own default-button mechanism instead. I rejected that because it would bypass the command routing, and dialogs without a template have no buttons at all.

OnInitDialog calls UpdateData(FALSE). OnOK ends the dialog with IDOK only when UpdateData(TRUE) succeeds, so a failed validation keeps the dialog open. UpdateData builds a CDataExchange, calls DoDataExchange, and returns FALSE if the exchange reports a failure. The control helpers look up the widget with FindControl and go through QlmDialogBuilder's SetText, Text, SetCheck and GetCheck. When the control is missing they return an empty CString or BST_UNCHECKED. GetDlgItem first returns any window that already subclassed the ID. Otherwise it wraps the widget in a temporary CWnd kept in ItemWindows, so repeated calls return the same object. DoModal clears ItemWindows after DestroyWindow; by then DestroyWindow has already unsubclassed those children, so destroying them does not touch a dead widget. MapDialogRect converts both corners with ToPixels, using base units from the dialog font, or from a default QFont when there is no widget yet.

Tests should cover several behaviours. A template with a BS_DEFPUSHBUTTON button other than OK should have Enter reach that button's handler. Enter with no template should end the dialog with IDOK. A DoDataExchange that fails should keep OnOK from ending the dialog. Set and get text and check state should round-trip through the ID helpers. GetDlgItem should return a stable pointer across calls and return null for a missing ID or IDC_STATIC. MapDialogRect should scale each corner independently. After DoModal, no item window should outlive its widget.